Each report row keeps a copy of every column's display text alongside the numbers that make it, and keeps its name as a separate string next to the raw bytes. Rows should hold only the numbers and raw name. Texts should be made when needed, so memory use on large scans stays down and the text cannot drift out of step with the numbers.

Today FillReportRowTexts loops over the columns from colActualSize up to, but not including, ReportColumnCount. It writes ReportRowText's result into row.text(column), and row.name is a stored QString. Anything that needs a column's text, such as the CSV writer or tests, reads those cached strings. Because ReportRowText can already produce any column from the row's numbers, a unit and a locale format, the cache only duplicates state. I am removing FillReportRowTexts and switching the name column to row.name(), which decodes rawName. I am not keeping the cache and refreshing it whenever the unit changes.

Callers have to pass the unit and format themselves. CsvLine, WriteReportCsv and SaveReportCsv gain those parameters, and the CSV rows get built by calling ReportRowText for each column after the name. Every call site of FillReportRowTexts and every use of the texts member also needs a look. The tests should check that the texts computed in kilobytes and en_US match the old expectations, for example "0KB", "100%" and "0.0%" for an empty folder, and that the free-space row still shows empty attributes.